On the main window's product list, the add keys should open the order item window for the product under the cursor. Insert should go to the combined sale order (VC); keypad plus and R should go to the daily bread order (PD). Confirming a quantity there should write the item, and the main window's item count and total for that order should update.

Pressing the same key again on the same product should warn that the item is already in the order, then ask about stock availability. It should replace the quantity rather than add a second line.

Nothing covers this flow end to end today.

The main window tests already build a `Fixture` from a catalogue folder, start the main window with `f.start()`, and collect the message boxes in `f.messages`. Existing cases such as `closeQuestions` use these. None of them drives the path a clerk uses most: highlight a product, press an add key, type a quantity in the order window, and see the order on the main window change. I want a data-driven test over three rows: `Qt::Key_Insert` leading to `OrderKind::VC`, and `Qt::Key_Plus` and `Qt::Key_R` both leading to `OrderKind::PD`. Each row carries the title the order window is expected to show. `QFETCH` on the enum needs `Q_DECLARE_METATYPE(vorpex::OrderKind)`, plus includes for the order classes and the widgets I poke.

The product has to be picked so the add path asks no extra questions. Otherwise an unrelated modal would swallow my scripted input. I choose the first row in list order, walking positions through `rowIdAt`, with `SaldoLoja` above zero. `InventarioLoja` and `BloqVendaLoja` must not be "S", `GRUPO` must not be "800", and `LocalLoja` must not be empty. If no such row exists the test fails on `row >= 0` rather than silently testing nothing. I move the table to that row so the key acts on it, and remember its `CODIGO`.

The order window is modal, so the key press blocks until it closes. I considered calling the add slot directly. That would skip the key mapping, which is exactly what I want pinned. Instead I queue a zero-delay single shot before the key click. It runs inside the modal loop, grabs `QApplication::activeModalWidget()` as a `TfPedido`, and records the title from `Label12` and the code from `DBEdit1`. It then selects all in `DBEdit3`, types the quantity, clicks `BitBtn5` to confirm and `BitBtn6` to close. The lambda captures the quantity by value, because the string passed in is a temporary. The recorded values go into outer variables, so the comparisons happen after the key click returns, where a failure aborts the test cleanly.

After the first press I check several things. The title and code match, and the order's item table from `w.order(kind)->items()` has one physical row with `QUA` equal to 1. The `lblItens` label for that kind reads "1 Item". No messages were shown, and the `lblTotal` label no longer ends in " 0,00". Before pressing anything I also check that the matching `btnPedido` button is enabled, so a disabled order fails early with a clear reason.

The second press on the same product with quantity 5 is the duplicate case. The first message must be "Atenção: Item já informado nesse pedido". The next must start with "Atenção: Confirmar disponibilidade". The order order matters: the duplicate notice comes before the window, and the stock warning follows the confirmation. The table must still have one row, now with `QUA` equal to 5, and I also check the items label for that kind after this second confirmation.

Whatever else is needed for the keys to reach the order window, such as the key handling on the product list and the `productList()` and `order()` accessors, still needs a look in the main window itself. This test is what should hold it in place.